In the picture tests, several checks compute the same value twice: once to test it and again to build the failure message. The border check calls borderAt twice, and the grey-pixel checks run grey over a whole image twice. The expected on-screen pixel size of the box is also rebuilt from the device pixel ratio in two places. This makes the assertions harder to read, does scans twice, and lets the message and the check drift apart. Each value should be computed once and reused, with the tests still checking exactly the same things.

In shapeBorderAndFill the loop over edge points takes the seen colour once, but calls borderAt(edge) twice: once inside the distance check and again inside the QVERIFY2 message. In drawnPictureShownPixelForPixel, grey(withPhoto) and grey(seen) are each called twice for the same reason, once for isEmpty and once for the text. The test also keeps a ratio from qApp->devicePixelRatio() and builds (QSizeF(box) * ratio).toSize() both in the QCOMPARE on the drawn image and in the photo loop's branch. None of this is wrong, but the message can describe a different computation from the one that failed, and grey probably walks every pixel, so running it twice costs time for nothing.

My fix is to bind each repeated value to a const local and use it in both the condition and the message. For the border that is an expected colour from borderAt(edge). For the grey scans it is a QString holding grey's result, kept next to its check. For the size, I move the box declaration to the top of the test function and derive a screenPixels size from it straight away, replacing ratio, which is only used to make that size. I could keep ratio and add screenPixels alongside it, but a name that says "the box at screen pixels" states the intent better than a bare ratio.

Moving box up has one constraint: it has to be declared before screenPixels, which is built from it, and it must not be declared twice. The later const QSize box(40, 24) goes away and its value stays 40 by 24. The drawn images and the PictureBox sizes still use box, so nothing they do changes. The ratio still comes from qApp at the start of the test, so the QT_SCALE_FACTOR=2 run the comment mentions still works the same way.

In the photo loop, the if/else needs braces once the else branch declares a local for the grey result, so I brace both branches for symmetry. The branch condition compares photo.size() with screenPixels exactly as it compared with the recomputed size before, so which of the times values 1, 2 and 4 goes to the pixel-for-pixel branch and which to the smooth-scaling branch does not change. Messages keep their format, "(%1, %2) %3, not %4" and "%1: %2", now filled from the stored values.

There is no new behaviour to test. The tests are the code being changed, and what matters is that they pass and fail under the same conditions as now. I'll run the test at scale factor 1 and at QT_SCALE_FACTOR=2 to confirm both branches of the photo loop still behave the same. The formatting of the border QVERIFY2 reflows a little because the message gets shorter, which is cosmetic only.